When an export that begins with a byte-order mark is read whole into memory and its items are read ahead on worker threads, the text can be freed while workers are still reading it. This happens when the reader returns early, at a fault or at the end of "data", while batches past that point are still pending. Such exports need to stay readable until the last thread that uses them is done, for both UTF-8 and UTF-16 marks. The results must still match reading in turn exactly, and only one copy of the text should be kept.

Today `read_marked` reads the whole file into a local `std::string`. It drops the mark only when the detected mark matches the found encoding. If the rest is valid UTF-8 under a UTF-8 mark, it parses it in place. Otherwise it decodes into another local string, frees the raw bytes and reports malformed text when there were replacements. Either way, `parse_trace_json` gets a `string_view` and passes that same view to `ReadAhead::over_text`. The workers therefore hold only a borrowed view. Once `read_marked` returns, both locals are gone. A pool that runs batches late, after the reader has stopped at a fault or past the end of "data", would then read freed memory.

The cause is ownership, not the parsing. One fix the code suggests is for the reader to wait for every batch before returning. That defeats late batching and makes the reader's return depend on the workers. Another is to copy the text into the read-ahead, which doubles memory for large exports. I prefer shared ownership. The bytes live in a `shared_ptr<std::string>`, and the read-ahead takes a `shared_ptr<const std::string>` plus the byte offset to start from. The last holder frees the text. The in-memory `parse_trace_json` therefore splits in two. One overload takes a plain view and has no read-ahead. The other takes the shared text, the offset and a `ReadAhead&`, and builds its `JsonInput` from what `over_text` now hands back. `over_text` itself needs to change to keep that share.

I'll move the mark-handling body into a separate function, `parse_marked`, declared in the header so tests and the fuzzer can drive it without a file system. It has no path or output, so it reports through a `replaced` flag, and `read_marked` turns that flag into the malformed-text row as before. When the text is already UTF-8, it shares the original bytes with an offset equal to the mark's length. When decoding is needed, it decodes into a fresh shared string, releases its own hold on the raw bytes and uses offset 0. That keeps the old intent of not holding the raw bytes while parsing. Without `ahead`, it takes the plain view path, since nothing outlives the call.

Some edge cases need care. A UTF-8 mark followed by invalid UTF-8 still goes through decoding so it gets replacement characters. A different encoding's mark stays as text. The offset must be computed from the original size minus the rest, before any reset. Every existing caller that passed `ahead` to the in-memory overload, probably tests, has to move to the shared form. The header also needs `decode.h` for `Encoding`.

A test should use a pool in late mode with marked UTF-8 and UTF-16LE exports of many items. One export should have a fault partway through. The other should be valid, with more items after "data" under an unknown key. The outcome should match reading in turn, and under AddressSanitizer no read of freed text should occur. The fuzzer should compare the stream form and both marked forms against reading in turn.